Participants have no group today. Importing from a workbook reads only the number, name and remark, and exporting writes only those three columns, so a list organised by department cannot be brought in, kept or shown. Participants should carry an optional group. It should be imported from a GROUP column, checked like the other texts, stored, exported, and read back unchanged.

Right now ImportStatements::Insert binds three values: number, name and remark. PersonTextRefusal checks those same three against their PersonText limits ("ID", "NAME", "MEMO"). ImportPerson runs in a fixed order: it checks the number's byte length, then an empty number or name, then the refusal, then whether the number already exists, then the insert. To store a group, the insert needs a fourth bound value and the statement that stores it. I'll switch m_insert to an insert statement that includes the group column. The group should also go through the same text check, under "GROUP" with its own character limit, so a bad group is refused in the same words as a bad remark. It goes last in the list so the first-failing order of the existing three stays the same.

I'm giving the group a default of QString() in PersonTextRefusal and ImportPerson. That way the participant dialog and any other caller keeps compiling, and an empty group means "no group." In ImportPerson it goes after reason so the existing optional parameter stays where it is. The workbook reader and exporter still need the GROUP column wired in, and the dialog needs a place for it. A test should import a sheet with mixed filled and empty groups, export it to check the header and rows, and delete and re-import to confirm the groups come back intact.